When an export also saves the grid beside its page, the main window never learns that it happened. A later Save Grid therefore doesn't reuse that file as the grid's path. The window should be able to ask whether the last export saved the grid, so the grid's path follows that save.

Right now `Run` passes `outcome.GridSaved` into `End`, and `End` forwards it to `FDocument.ExportEnded` together with the tags and cells. That boolean is used there and then dropped, so nothing outside `TWindowExport` can tell afterwards whether the grid was written. The main window is starting to track a grid path for Save Grid, and after an export it needs that fact. I could widen `Run`'s return value, but its `QString` already carries the status line, empty on cancel, so I'd rather keep that and add a `GridSaved()` query backed by an `FGridSaved` member.

`Run` resets `FGridSaved` to false right after `BeginExport`, before the try. An export that throws leaves it false, and `outcome.GridSaved` is only copied in after `Export` returns normally. `End`'s argument becomes `written` and now carries `outcome.Done`, so `ExportEnded`'s third parameter takes on a new meaning. That side still needs a look to make sure it expects "export finished".

Tests should check three things. `GridSaved()` is true after a finished export that saved the grid. It is false after a cancelled or failed run. A following run clears it again.